Evaluating the upsilon levels is slower than it should be when the number of jump counts n is moderate. The J sums walk the jump counts one at a time, and for small jump counts the inner sums over the order k are too short to fill vectors, so most of the time goes to overhead. I want this path faster for typical n. Every output must keep its exact bits, error bounds included: the weights and the J sums must still add their terms in the same order. Nothing should change for n <= 0 or for the largest n.

Today upsilon_levels_body handles each jump count i from 1 to n in turn. It asks JumpCoefficients::of_jump_count for P(i, k) and Q(i, k), scales them by powEta1s and powEta2s, and folds pi_i times the results into the weights w1 and w2 (and w1Abs, w2Abs when signs is set). Then it runs blocks.for_each, where each block of levels adds pi_i times the sum over k of the upward and downward I values times f1 and f2 into j1 and j2. For small i those k loops are only a few long, so neither the coefficient formation nor the per-level sums fill vectors. That is where the time goes.

I plan to take jump counts four at a time, JumpCoefficients::kJumpLanes of them, with the coefficients interleaved as P[k * 4 + L]. Each level then keeps four running sums per direction. For k up to i every lane has order k. For k from i + 1 to i + 3 only the lanes with L >= k - i take part. After the k loop the four sums go into J1 and J2 in ascending L. Each sum still runs in ascending k, and J still gets its terms in ascending i, so the bits should match the old order. The weights work the same way: for a fixed k I visit L in ascending order, which is ascending i, so w1[k - 1] sees the same sequence of additions. The absolute-value weights can now use fabs of the scaled f1 and f2 in place, which is the same product the old code recomputed.

Forming the four lanes' coefficients side by side only pays off while the sums are short. The comment I am writing records it as 10 % faster at n = 50 and 5 % slower at n = 170. So below jump count 64 I use the interleaved routine, and from there on I call of_jump_count four times and scatter into the interleaved layout. Those longer loops fill vectors on their own and read the tables in order. Whatever is left, fewer than four jump counts, goes through the old one-at-a-time loop, reusing f1 and f2 in the plain layout. If n < 4, only that tail loop runs.

The new f1 and f2 buffers are (kLastFiniteFactorial + 1) * 4 doubles each, which adds a lot of stack. To offset that I drop the kMaxLevels-sized J1, J2 and c arrays. Each block now builds its own c of Lanes::kLanes entries before constructing the upward and downward lanes. The final result is computed by a small lambda, finish, called per level inside the last block callback. The n <= 0 branch calls it with zero J values, so A1 * 0.0 and A2 * 0.0 still turn an infinite A1 or A2 into a NaN. Because finish reads parameters, the mixture and parameters computation has to move ahead of that callback. The n > 0 branch then returns early.

Outside this function, JumpCoefficients needs the four-lane entry point. It is documented for 1 <= first and first + 3 <= last, and it must give the same doubles as of_jump_count. Rows past i + L are scratch, so the accumulation loops must touch only the valid lanes, and mine do. Its implementation relies on the lanes.h vectors.

For tests, the coefficient test should check every four-lane block bit for bit against the formula at the listed starting jump counts. Adding i = 167 covers a block that ends exactly at 170. For the levels themselves, I would compare the outputs, value and error, before and after at n values below 4, around 64, not divisible by 4, and up to the maximum.